Collapsing a run's progress output is slow when the output is large: a listing can have thousands of lines, and each line is copied several times. The collapsed text must stay exactly the same, with only the cost going down, so that big listings are logged without needless work.

Today `RunLog::CollapseProgress` splits the output into a `QStringList` of lines. It splits each line again on carriage returns, skipping empty parts, and keeps the last piece that has text, trimmed. It then pops empty entries off the end and joins the result with newlines. Every line and every record becomes its own `QString`, and those copies are what cost the most on thousands of lines. I want to walk the output as `QStringView`s with `tokenize` and append straight into one reserved `QString`. To stand in for the trailing-pop, I'll track the length up to the last line that had text and truncate there at the end.

The behaviour must match exactly. A line's kept record is the last non-blank piece, trimmed. Blank lines between lines with text stay, and blank lines at the end go. Empty pieces between carriage returns are now kept rather than skipped, but they are blank, so they never win. An empty or all-blank input comes out as an empty string. A test should pin a mixed case with several carriage-return records, padded names, and internal and trailing blank lines. It should also cover an input with only blanks and "\r\n", which must return an empty `QString`.